On a quest screen the cursor only changes shape over objects whose script defines an `_OnUse` handler. Gadgets get no cursor hint at all. Level links, usable gadgets and things that only carry an information text all look the same as empty scenery. The cursor should show an info, link or use shape as fits the hovered gadget. It should stay plain for items, toggles and disabled links. It should also update after a click changes what the gadgets offer, so players can see what they can do before they act.

Today StepRules works out the cursor only when the frontmost doodad under the cursor changes. If that doodad is not a treasure and the script has a global named after it with `_OnUse`, it sets kCursorUse. Otherwise it sets kCursorDefault. Gadgets are never asked. Because the shape is cached per doodad, a click that disables a link or uses a gadget leaves the old shape in place while the mouse stays still.

I will move the hover logic into its own walk over underCursor. It skips invisible doodads and records whether an unused treasure is hovered. It stops at the first doodad owned by a non-toggle gadget that is either enabled or has an information text. An object that is not enabled gets kCursorInfo. A level link gets kCursorLink when enabled and default otherwise. Items stay default, and everything else gets kCursorUse. The old `_OnUse` rule for the front doodad stays as the fallback. I keep the walk's results in members and recompute them when the front doodad changes or when MouseButton marks the hover stale on a press. I prefer that to recomputing every frame, which would repeat string-table lookups needlessly. The information check looks up the hint key built from the level and gadget names, and it is false for used gadgets. The exit cursor only applies when nothing else claimed the hover.

The test pushes the screen, since hover runs only for the top screen. It checks info on the statue, link on the door, and use on the lever and chest. It checks default on the key and the crank. Then it disables the door link, clicks, and expects the door to fall back to default.